The window listing every job order is slow and heavy on large databases. To fill the list it loads each job order together with all of its complaints, although it only needs complaints for the job orders the user actually exports. Deciding which job orders are already sent means asking the database once per row. The window should load quickly and show only the job orders it needs, leaving complaints out. Users should also be able to delete several selected job orders at once, with either all of them gone or, after a failure, none of them touched.

Today `caricaCommesse` is the single path for building job order lists. It reserves room from `contaCommesse`, walks the list query, builds each `TCommessa`, and always fills `FListaInconvenienti` from a `BulkComplaintLoader` before calling `inconvenienti.carica(data)` at the end. `getAllCommesseFromDB` calls it with no date, so the all-orders list pays for loading every complaint in the database. The only way to tell whether a job order is sent is `IsCommessaSent`, which runs one `SELECT StatoInvio` per `IDCommessaDMS`. A window that wants to hide or mark sent orders therefore issues one statement per row.

Rather than write a second loader, I extend `caricaCommesse` with a `conInconvenienti` flag and a set of ids to skip, defaulting to true and empty so existing callers behave as before. When the flag is false I skip both `listaPer` and `carica`, and `FListaInconvenienti` stays as `TCommessa::Create` leaves it. The header should say that list is empty. Skipped ids are tested against `query.fieldInteger(idCommessa)` before any object is built. The public entry point is `getAllCommesseSenzaInconvenienti`, and it uses the same `SQLQueryGetListaTutteCommesse` statement so the rows match `getAllCommesseFromDB`. The reservation drops by the size of the set. Because `contaCommesse` only promises at least the listed rows, and excluded ids may not exist at all, I clamp the result at zero with `std::max`. It is only a capacity hint.

For sent status I add `getIdCommesseInviate`, one statement returning a set. It has to agree with `IsCommessaSent`, which treats anything whose integer reading is non-zero as sent. The SQL filters out rows `IS NOT 0`, which drops the integer 0 but still returns NULLs and odd values. The loop then applies the same `fieldInteger(1) != 0` test, so a NULL, which presumably reads as 0, is discarded there. The query runs on the shared `SQLQueryGeneric`, closed by a scope guard. I still need to confirm that the column the list reads as `idCommessa` holds the same value as `IDCommessaDMS`. If it does not, excluding the sent set would silently skip nothing.

Deletion goes through `EliminaCommesse`. It runs `SQLQueryEliminaScheda` with `IDSCHE` set to each order's `FIdScheda`, all inside one `TransactionGuard`, and relies on cascading foreign keys to remove the job order, complaints, operations and parts. The pragma can only take effect outside a transaction, so it runs first. The connection should already have it on, so this is belt and braces. Any `DatabaseError` is rethrown with "Impossibile eliminare le commesse selezionate." followed by the original message and "Nessuna commessa è stata eliminata." That last sentence is only true if the guard rolls back when it is left without `commit`, which I should confirm.

Elsewhere, the all-orders window probably needs to switch to the lighter loader and load complaints only for the orders it exports. It should also use the sent set and offer the multi-delete. The screenshot tool can find its busiest day from the light list. The bench tool's `giornoPiuPieno` moves into a shared helper.

Tests should pin down several things. The light list must match `getAllCommesseFromDB` field by field, except for empty complaint lists. Excluded ids must be absent, and unknown excluded ids must not break the reservation. The sent set must equal, row by row, what `IsCommessaSent` says, including rows with StatoInvio NULL, 0 and a non-zero value. A successful `EliminaCommesse` must leave no trace of the orders in any child table. A failure partway through must leave every order in place and raise the combined message.